When a date field on the receiving screen is left holding text that is not a date, such as "13/45/2024", the text stays on screen while a close writes something else. The same happens with number fields holding text like "1,2,3". Bad text should fall back to the last valid value when the field is left, so that what the screen shows is what gets written.

Today DateInput's focusOutEvent only clears mEdited and emits dateChanged(date()). If the text does not parse, the garbage stays in the field and an invalid date is emitted, so the field and the record disagree. To restore anything, the input has to remember the last good date. I'm adding a QDate mLast to the header and setting it in setDate, because every programmatic set, and now the focus-out path too, goes through setDate. On leave with edited text, an empty field still means no date, a parseable one is kept, and anything else falls back to mLast. Then setDate rewrites the text in the display pattern and dateChanged carries that same value.

NumberInput has the same flaw. Its focus-out only reformats when value() succeeds, so it gets its own stored last value. An edge case: if mLast was never set, the fallback is an invalid date, so the field empties. A test should type unparseable text into both a number field and a date field, move focus away, check the shown values and the values a close writes, and confirm they match the earlier data.